When settings load and find a value missing (a hive left by an earlier version, say), the load writes that value's default back. If another program, such as a console that exits, stores that same value after the load has read the hive but before the write-back gets in, the default is written over it, and the load uses the default as well. The stored value should survive, and the load should use it. This needs a test that reproduces that timing.

Today LoadSettings keeps one TRegistry::TBatch open for the whole load. The batch reads the hive once, ReadStoredValues collects the missing values, and the defaults are written into that same snapshot and committed at the end. Nothing between the read and the commit looks at the hive again. A change another program makes in that gap, while it holds the hive's lock and the load waits on it, is probably replaced by the committed snapshot. The load also keeps the default in its own settings.

The fix I'm planning ends the batch once the values are read, so the batch only reads. The write-back then runs as its own registry.Transact, which creates the key if it's missing. Inside it, each missing value is read again under the lock. A value that now exists goes into stored, and only a value that still reads as absent gets its default written. I could simply re-run the whole load after taking the lock. But the read-only path, the unreadable-hive path and the rule that the first failed write-back stops the load should all stay as they are. So I'm only changing the write-back step, and the surrounding error handling will need checking against the new return code.

The test needs to pin down the exact race. It saves full settings, keeps a copy of the file text, and deletes Zoom as an older version would. Then it takes an exclusive flock on the hive's ".lock" file to play the other program. It forks a child to run LoadSettings and waits until the child has closed the hive file, which means the read is done. Then it renames the full text into place and releases the lock. The child must report that its loaded settings equal the stored ones, and the hive text must end up byte-for-byte the copy, with no default written over Zoom.